In a planar (2D) cap run, one case fails: a single pile moving with soft clay at a pile tolerance of 1e-9 never converges. Near the answer the pile's resistance rises like a cube root of its displacement relative to the soil. The cap iteration circles the answer at roughly a third of the difference step and never settles. It uses up its iterations and ends at the smallest step, and the cap rotation stays at pile-solution noise. That case currently has to be left out of the moving-soil tests. Planar cap iteration should converge on such responses to within the cap tolerance.

Right now `capsolve2d_loop` fixes the difference steps in `w.delta` once. Both translations get the unit-system step `h`, and the rotation gets `kStepRot`. `perturbed` then offsets each component by `w.delta[c]` to build the central-difference tangent, and these steps never change during a load step. `SwingGuard` does notice when an increment swings back over the previous one, and it halves that increment. Its `check` result is used only for that, and nothing else reacts to it.

The cause is the size of the tangent. Once an increment has swung back, the answer lies within the last increments. With a cube-root response there, a central difference over the nominal step (2.54e-7 m in SI) is a chord across the answer, not a tangent near it. Newton then keeps overshooting by about the same amount, roughly 2.5e-7 m against a pile tolerance of 1e-9 m. Halving the increment does not fix this, because the tangent itself is wrong. I want the difference steps to shrink as the iteration closes in. After a swing I will scale the translation steps to the size of the latest translation increment, measured as the hypot of dU[0] and dU[1]. The rotation step gets the same proportion, so the two steps stay in the same ratio. I keep the nominal sizes in a new `delta0`, and a `swung` flag latches for the rest of the step.

I considered shrinking on every increment from the start. I rejected it because early, large increments are handled well by the nominal step, and smaller steps there would only add noise. Tying the change to a swing matches the comment's reasoning that the answer is then bracketed.

The clamps matter. The step must not grow above nominal, so large increments after a swing change nothing. It must also not fall below the pile tolerance. A smaller difference would measure how well the pile solutions themselves converged, not the response. If `piletol` is zero or negative, the floor falls back to the nominal step, which keeps the steps nominal. When the tolerance exceeds `h`, the floor is `h` as well. The swing is recorded only outside constrained runs, since that is the only case where `check` is called. At the start of each load step in `PlanarSteps`, `swung` goes back to false and `delta` back to `delta0`, the same way `swing.reset()` already resets the guard. The aggregate initializer for `Work` in `capsolve2d_loop` needs the two new members in order.

For tests, I will add a synthetic hook with a stiff linear part plus a cube root centred on Y = 0.005 m and zero rotation. Below 1e-9 it reads the cube root as a secant, and a movement is the only thing applied. The test should see the step converge within about 40 iterations, with U[1] within the cap tolerance of 0.005, rotation below 1e-9, and U[0] untouched. I will also put the single planar pile at tolerance 1e-9 back into the soft-clay moving-soil cases, for both movements.